The picture commands in the document window (rotate, turn right, turn left, resize picture and automatic color search) each repeat the same guard word for word: the window must not be busy or working, and a composition with a picture must exist. The two quarter-turn handlers also duplicate the body that starts the rotating job. This is a pure cleanup. Each of these commands should state the rule once and share it, so the commands cannot drift apart when the rule changes. Their behavior stays exactly as it is.

Right now Rotateimage1Click, TurnRightClick, TurnLeftClick, ResizepictureClick and Automaticcolorsearch1Click each start with the same early return. It fires on Busy(), on Working(), on a null Composition, or when Composition->HasPicture() is false. TurnRightClick and TurnLeftClick then run RunPictureJob with DocWork::Rotating and a lambda calling TurnPictureJob. The two differ only in the QuarterTurn they pass. Nothing is broken. The problem is that five copies of one condition invite a future edit to miss one.

I'll add a const predicate named for what the commands need, "a picture and no work on it". Each guard then becomes a single negated call. I'll also add one TurnPicture(QuarterTurn) that both click handlers forward to, with the turn captured by value in the lambda. I considered folding the guard into RunPictureJob. I'm not doing that, because Resize and color search don't go through RunPictureJob. They open dialogs first, and the guard has to run before a dialog appears. The predicate must keep the null check ahead of the HasPicture dereference, and its short-circuit order matches the old expression. Both new members get declarations in the class header.

The change should not alter behavior, so the existing worker and search tests are the check. Those test files also repeat a shown-colors loop. That loop can move into the shared UI test support as a helper that takes a QImage. It would be worth having a test that a turn command does nothing without a picture, and one that it does nothing while a job runs.